The slow-answer warning still offers a local-line version ("answers come 5 ms late", "set the USB adapter's latency timer to 1 ms"), even though only a network line's answers are judged slow. Every caller has to work out whether the device is a network address, just to choose between the two texts. The warning should always name the serial server holding answers back (Nagle) and give the tcp(nodelay) fix.

At present SlowAnswerText and SlowAnswerHowTo take a network flag. With it set, they describe the serial server holding short answers back (Nagle's algorithm) and give the ser2net tcp(nodelay) fix. Without it, they give a generic "answers come late" text with adapter and latency-timer advice. Both callers, the GUI's slowAnswer handler and hlctl's job.slowAnswer, re-parse the device with DeviceAddress::Parse only to compute that flag. A slow answer with quick echoes is, as I read it, only judged on a network line, so the local branch is probably dead. Its advice also points the wrong way.

I'll drop the parameter and the local branch from both functions and make the header comment say it is about a network device. The callers then lose their DeviceAddress parsing, and the GUI lambda no longer needs to capture this; there I'll leave a one-line note on why no check is needed. SlowEchoText/HowTo keep their flag, because echoes are judged on both kinds of line. The test should still check that the text mentions "Nagle" and the how-to mentions "tcp(nodelay)", now called without arguments.